The form constructors do not match the project's current formatter output. The MakeNoticeFrame calls are wrapped by hand, and so are some long MakeLabel calls. A formatting check or a reformat-on-save produces noisy diffs. The constructors should be brought into line with the formatter so later changes stay readable, with no change in behaviour.

In TNeueBasisfarben's constructor, the MakeNoticeFrame call is broken after the second rectangle. The continuation is aligned under the opening parenthesis. The formatter instead breaks right after the assignment operator and puts the whole call on one indented line, which fits within the column limit. Sibling forms have the same issue: TKundenmanager, TMaxBasisfarben, TFarbenpruefung, TUeberlauf, TProduktionsbeschluss and TAutoproduktion. Each has a notice-frame call, and in some cases label, button or PlaySound calls, wrapped differently from what the formatter now emits.

I am only rewrapping these calls. The arguments, the rectangle values and the order of the calls stay exactly as they are. That includes the {-8, 553, 816, 48} strip with its negative offset and the 808×601 form size. This is whitespace only, so no new test is needed. A formatter check in CI, if the project has one, is what should pin this down, and the build should simply still compile.